The TUS conformance test carries its own copy of two things other tests will also want: the throttling TCP proxy that forwards and counts bytes between the uploader and the peer, and the code that installs-checks, launches, reads the port from, and shuts down the Node TUS peer. Because both live privately in that one test file, any other test that needs a real TUS peer or a slowed connection would have to copy them. Both should be available to any test, and the conformance test should keep behaving exactly as it does today.

Today the conformance test defines `ForwardingProxy` in its anonymous namespace: a `QTcpServer` on localhost that pairs each client with a socket to the target port. A 5 ms timer pumps client bytes to the server, read `bytesPerTick` at a time or all at once when it is 0. It adds each forwarded byte to `forwarded` and calls `onForwarded`. Server replies go straight back. `initTestCase` builds the peer directory from `VELBROOK_SOURCE_DIR` plus `/tests/peer` and fails if `node_modules/@tus/server/package.json` is missing. It then starts `node server.js` with `--dir`, `--signature` and `--apikey`, waits up to 15000 ms for a line, reads `port` from it as JSON and checks it is not 0. `cleanupTestCase` terminates the process, waits 5000 ms, and kills it if it is still running.

None of this is about TUS conformance in particular. Any other test that uploads against a real peer, or needs a chunk still in flight when it cancels, would need the same proxy and the same launch and teardown. Copying them would let the copies drift, for example in the install check or the port handshake. So I am moving both into the test support area, next to `RunSync`, in the `velbrook::test` namespace, and including them here.

The proxy moves as it is. The members the test uses, `bytesPerTick`, `forwarded` and `onForwarded`, keep their names and meaning, so the cancellation tests need no edits. A `using velbrook::test::ForwardingProxy` keeps the short name at the call sites. For the peer, I could move only the launch lines into a free function and leave `QProcess` as the member. I would rather have a small type that owns the process. It offers a static `isInstalled()` for the early check, `start(storeDir, signature, apiKey)` returning bool, and `port()`. It stops the process when it is destroyed, with the same terminate, wait and kill steps. Then a test cannot forget to clean up, and `cleanupTestCase` can go.

The behaviour has to carry over exactly. The install check should look at the same package file, so the `QFAIL` text about `scripts/setup.sh` and `npm ci` stays accurate. `start` has to keep the 15000 ms wait for the first line, read the port from the JSON, and return false when the port is 0, since the caller now only wraps it in `QVERIFY`. The error channel should still be forwarded, so peer failures show up in the test output. The peer is a member here, so it dies with the test object, after the last test. That matches when `cleanupTestCase` ran before.

The support sources need adding to the test target's build. The test file may no longer need some of its includes, such as the JSON and process headers; I still have to check which ones other code in it uses. `m_peerPort` stays, so the rest of the test keeps reading the port the same way. The store directory is still created under `m_work` before the peer starts.

No new test is needed, since this is a move. The existing conformance suite is the check. A whole file must still arrive byte for byte. The throttled cancel cases must still see `forwarded` grow and `onForwarded` fire while a chunk is in flight. After the run, no node process should be left, which shows the destructor teardown works.